When the user logs off or shuts down the OS while the application is running, it gets killed without doing what File > Esci does. Settings are not saved and the open configuration is not closed cleanly. A session end should behave like a normal exit.

Right now Main creates frmMain with WA_DeleteOnClose and stores it in s.mainWindow. It wires frmMain::unloaded to QCoreApplication::quit with a queued connection, calls Form_Load, and enters QApplication::exec. The only way the shutdown work runs is through the window's normal exit path, File > Esci, which ends in main->Unload(). When the desktop session ends, Qt emits QGuiApplication::commitDataRequest on the application, and nothing listens for it. So settings and the configuration are lost. The fix is to connect commitDataRequest to a lambda that calls main->Unload(), with main as the context object, so the connection goes away if the window is deleted first.

I'm reusing Unload rather than duplicating its save and close steps so both paths stay identical. I still need to check whether Unload is safe to call twice. That matters if the user has already exited and the session end arrives during teardown, or if the session manager sends the request more than once. Unload probably emits unloaded, which queues quit, and that's fine. I also need to check that Unload doesn't open a modal prompt, because the session manager may not wait for it. A test should emit commitDataRequest and confirm that settings are written and the configuration is closed.